Stream names come from extended attributes, and anyone who can set an attribute can put control characters in them. Today they are printed raw. A name holding a newline or carriage return can split one listing record or forge extra lines. Names should be printed so that each record stays on a single line.

Here, short_name_of returns either current_entry.short_name or the raw name unchanged. The "Can't reset filetime" message in reset_stream_times prints full_path directly. Nearby code also prints stream_path raw, in stream_name_column and in the "Couldn't get filetime" message. Any byte below 0x20, or 0x7F, goes straight to the output. So a name like "forged\nline\r" breaks a record in two. Escaping could work, but it changes the width of the name and makes the name_only padding and shorten logic harder. Instead I'll replace each such byte with '?' in a printable_name helper. That keeps the length, and it leaves UTF-8, 0xFF bytes and '%' sequences as they are. I apply the helper at the display points, not where the name is read, so the real path still reaches times_by_handle and the reset.

In this file, both return paths of short_name_of and the reset message must go through the helper. In the listing code I'll sanitise before shortening, so the width is measured on what is actually shown. The test should extend UntrustedNamesAreListedWhole with the case "forged\nline\r", which is expected as "forged?line?". It should also check that there are five streams and that the earlier names still come out unchanged.